Saving as HTML (format 4) gives nothing today. SaveBytes returns empty bytes, and uTxm::SaveHtm only reports that HTML output is not available yet. Users need to write a page as HTML, with its pictures beside it, from the editor and from the headless converter.

Right now the HTML format entry in the converter has a reader and no writer. Because of that, TxEngine::SaveBytes(4) comes back empty, and the engine test asserts exactly that. I want the engine to produce its own HTML: inline styles, with pictures going into an "_images" folder beside the page, or embedded when there is no file. The exporter then post-processes that output. For pictures to land beside the target, the writer needs the target path. I'll pass that through Converter::save as an optional path, fed from a thread_local set in SaveFile, rather than changing the SaveBytes signature. Plain byte saves keep an empty path, so they embed.

The test should flip from expecting no output to expecting real markup. The loaded bold run should come out as a span carrying "font-weight:bold;" around "page". Elsewhere, SaveHtm has to ask for a file when none is given and call the exporter. It should not clear the edited flag when the target is the preview work file. The headless main also has to install the exporter for .htm.